Today a capture can be recorded only by starting the program with --record. There is no way to start or stop a recording from the running window, and the File menu gives no indication of whether one is running. Users want to begin and end a recording from the menu. Any recording, whether begun at launch or from the menu, should still be written out and reported properly when the live session ends.

Right now LiveSession owns the recording as an optional CaptureRecorder member. Prepare fills it and points app.Link.Recorder at it. BeginRecording starts its clock from the elapsed origin. End finishes it, clears the pointer, and prints "the recording … is incomplete" when it failed. That only works because the session is the sole owner. Once a menu command can start or stop a recording mid-run, ownership has to sit with the app state both places can reach. So LinkState gains a shared_ptr OwnedRecorder, and Recorder keeps pointing at whatever is running. The session then just calls shared helpers from the recording module: AdoptRecording in Prepare (passing false, which I take to mean "don't start yet", since Begin waits for the window), BeginRecording, and StopRecording in End.

StopRecording returns an optional failure text. End prints it with the "ptpdiag: " prefix and returns false, so End also covers a recording started from the menu. BeginRecording has to take a non-const AppContext. With no recording running, End should still return true. The header no longer needs capture_recorder.h, so that include moves to the source file. Tests should pin that the Record item toggles a recording and its check mark.